The toolbar's export menu can print the yearly register of veterinary medicines, but it has no way to print a sheet for one site to take out to its hives. Beekeepers working in the field want a printed sheet for each of their sites, chosen from that same menu.

CExportCommand builds its popup menu from fixed command ids plus one range for dynamic entries. IdRegisterYears starts at 100, with one entry per year that has treatments, and Run maps a chosen id back to a year by subtracting the base. I want the same pattern for sites. I'll reserve a new base, IdFieldSheets at 300, far enough above 100 that the years range shouldn't reach it in practice. Run then appends one entry per point from GetPointFamilyCache()->Points(), labelled with the site's name. It keeps the site ids in a vector in the same order, so a chosen id indexes back to the site and calls PrintFieldSheet. The class comment should also mention the field sheet.

Some edge cases need care. The bounds check must use sites.size() so that an id past the list does nothing. With no sites there are simply no entries. I leave these entries enabled, unlike the register entries, which are greyed when the care cache isn't available; whether the sheet needs cached data should probably still be checked. A test should pin down that choosing the nth site entry prints that site's sheet, and that the years and sites ranges never overlap.